Control numbers for project file fields are currently mixed in with numbers for buttons, labels, frames and the secondary windows. The window numbers also live in the main window's controls header. I want the file-format numbers separated from the window-only ones, so that what must never be renumbered is clear. The aux-window code should stop using bare 1/2/3 for windows.

Today control_numbers.h holds every control number from 0 up to the secondary windows' ones: labels, buttons, frames, info bars, plus the stored fields like MeasureBox, TempoBox, the channel boxes, pattern fields and ProjectInfo. Its header says all of them are file-format keys, which overstates the constraint. Meanwhile the window namespace (Main, About, Help, PsgModule) sits in the main window's controls header. The aux-window code ignores it and compares against literal 2 and 3, and passes 1 for About. I'm narrowing control_numbers.h to the stored fields and their offsets. The rest, including the window numbers, moves to a new ui/window_numbers.h. The main window header includes both files and drops its own window namespace. I'm keeping the numbers themselves unchanged. That is cheaper and safer than renumbering, because the channel layout still spans thirteen slots per channel.

Next, the aux windows include the new header and use window::Help, window::PsgModule and window::About in place of the literals, both in DocumentWindow's module check and in AuxWindows::close. Any code that still names a removed constant, such as infoBar or PlayButton, must switch to the new header. I still need to check every such place. The ControlNumbers test should go on pinning every number, both the stored ones and the others. That way a move between headers can never silently change a value.